The rule for when work may go to a second thread is written out twice, once for the distribution's line writer and once for the phases' side jobs. Each copy carries its own comment, and the two can drift apart. I want the rule stated once, with one explanation, so the two choices always agree. The behaviour must stay as it is: no second thread in the year report, or when there is only one processor.

Today tract_lines and side_jobs each test the same thing: reports.observer == nullptr and std::thread::hardware_concurrency() >= 2. The comment above tract_lines explains the observer exclusion, which is that the year report's observer hears of things as they happen. The comment above side_jobs just says "under the same conditions". If someone changes the rule in one place, say to allow threads with an observer or to use a different processor count, the other place silently keeps the old rule. I will pull the condition into a small helper that takes the Reports by const reference, so the const side_jobs can use it too. The "why" then lives in one comment, and both factories call the helper. I prefer a function over a shared constant or a macro because it keeps the reasoning next to the test and reads naturally at both call sites. The fallback in tract_lines stays as is: when making TractLinesBehind throws std::system_error, it still drops to TractLinesNow. Its comment keeps only that part. Behaviour should be unchanged. A test can check that an observer forces TractLinesNow and SideJobsHere, though hardware_concurrency is hard to control in a test.